After a read or paste, the references inside the read objects' action arguments are found by a rule of their own: a "$" with digits that fit an int. The interpreter reads a reference differently. It takes the first unquoted, unescaped "$" of each item, and it allows blanks and a sign before the digits. The two can disagree about which "$" is a reference and where it ends. A script can then be rewritten to point at an object other than the one it runs against. Reference finding should match exactly what the interpreter reads.

The interpreter walks an argument text item by item with scan_item, which gives each item's end and its first reference "$". read_reference_id then skips blanks, accepts a sign, and reads digits. It reports whether any digit was read and stores 0 for an id outside 1..INT_MAX. It does not say where the digits end, so no caller can get the span the interpreter actually consumed. That is probably why split_action_arguments_at grew its own simpler rule. I would rather expose the interpreter's own scan than copy it into another file, where it could drift again.

So read_reference_id gets an optional out_end, defaulting to nullptr so current callers stay as they are. A new exported find_action_reference walks items exactly as the interpreter does. It counts references and returns the n-th one's span, from the "$" to the end of the digits, together with its id. If any item has a "$" with no digit, it returns 0 for the whole text, because the interpreter refuses such a text and none of its references names an object. An out-of-range id still gives a span, with id 0. A null text, a negative n, or a missing out pointer gives 0, and the outputs are cleared first.

split_action_arguments_at then has to be built on this. Its header comment is updated to describe the span as blanks, sign and digits. Tests should cover: "$ 12" and "$+3" as one span each; a second "$" in the same item that is not counted; quoted and escaped "$"; n past the last reference; a bare "$" that voids the whole text; and an overflowing id that returns 1 with id 0.